The access specifiers in the error-log test file's helper classes, such as ScopedTimeZone, ErrorLogFixture, ErrorLogEntryLayoutTest, ErrorLogTimeLineTest and ScopedMode, sit at column zero. The project's formatting style indents them two spaces inside the class body. The file therefore stands out against the rest of the code base and will keep getting rewritten whenever someone runs the formatter over it. I want the file brought in line with the house style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change at all.

Every class in this test file writes its public, protected and private labels flush with the left margin. Each member, by contrast, is indented four spaces. The rest of the project probably uses a one-level-minus-two offset for access modifiers, which puts the labels two spaces in. That is why this file looks out of place and why a formatter run over the tree would rewrite these lines.

The fix is purely whitespace. I indent each label two spaces and leave members, constructors and comments exactly as they are. I touch all of them so the file is consistent:
- the public and private sections of ScopedTimeZone and ScopedMode
- the protected sections of ErrorLogFixture, ErrorLogEntryLayoutTest and ErrorLogTimeLineTest

I could reformat the whole file with the tool in one go. That risks reflowing other lines, such as long parameter lists, and mixing content changes into what should be a formatting-only edit. Touching only the specifier lines keeps the change reviewable. Other files in the same sweep carry their own small fixes, for example include cleanups and the signed-number handling in the manifest reader. Those are separate concerns and do not affect this file.

No test needs to change or be added. The proof is that the suite compiles and behaves identically, since indentation of access labels has no semantic effect. The formatter should also report this file as clean afterwards.